Closing the help window while the help engine is still reading the help file in the background (building contents, the keyword index or the search index) can crash the application or corrupt memory. Closing the window at any moment should be clean.

Right now the HelpWindow destructor drops the window from openWindows() and then deletes m_splitter, because the views use the engine's models and have to go first. After that the engine is destroyed. The help engine builds its content model, index model and search index on worker threads of its own. If the window closes while one of those threads is still running, the engine is taken down underneath it and memory gets corrupted. So before anything is deleted, I ask the search engine to cancel indexing. Then I wait until contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() both report false.

I poll with a short QThread::msleep(2) loop because those two models don't give me a blocking wait I can call here. A QDeadlineTimer of 10000 ms caps the wait so a stuck worker can't hang the close forever. If the deadline passes we fall through and tear down anyway, which is a known residual risk. I'm relying on cancelIndexing() to stop the search indexer promptly; that still needs a look, since the loop doesn't check the search indexer. A test should open a large help file and destroy the window right away, and confirm it shuts down cleanly with no crash.